Loading RTF into a document is slow on paragraphs with many formatting runs, because the time grows quadratically. The load also ends up as a step the user can undo. Loading should take time linear in the input and should leave no undo history behind, while undo stays enabled for the edits that follow.

Right now `RtfReader::Read` inserts each run through `cursor_` as its own edit. Each insertion re-lays out the whole current paragraph, so a paragraph built from many runs costs quadratic time. I'll wrap the whole read in one `beginEditBlock`/`endEditBlock` pair. The end has to come after the unclosed groups are closed, after `Flush` and after `ApplyAlignment`, so that an input cut short is still covered. I could batch per paragraph instead, but one block for the whole input is simpler and deals with the cost at its source.

An edit block alone would still leave a single undoable step. So in `ReadRtf` I'll save `isUndoRedoEnabled`, turn undo off around the read and restore it afterwards. This also clears any older undo stack, which fits a load that replaces the content. Non-RTF input returns early and leaves the document untouched. The header comment should state both promises. A test should check that after a load `isUndoAvailable` is false and `isUndoRedoEnabled` is still true.